The capture recording is flushed to the system after every single record, so a run killed mid-transfer can leave a file with a submit record and no matching completion, or even half a record. Each transfer's records should reach the file together and whole, so an interrupted recording always ends cleanly at a transfer boundary.

Today TransferRecorder::record writes the submit and the completion through its private write, which calls CaptureWriter::write. That call passes the record into pcap_dump and then runs pcap_dump_flush every time. A kill between the two flushes leaves an orphan submit. Because stdio's default buffer can also split a large record across writes, a kill can cut a record in half. I split CaptureWriter into a write that only buffers and a flush that hands the data over and reports errors. TransferRecorder calls flush once, after both records. Its failure handling moves into that flush: it sends the recordingStopped notice and resets d_file. I also set a full buffer on the FILE in create, big enough for two maximal records plus slack, so each flush is a single write.

I clear errno before pcap_dump_flush, so a stale value does not show up as the message. write still returns early once d_error is set. The header comment needs to say records are handed over per transfer. A test should check that a recording whose writer fails, or that is cut short, still holds only whole submit/completion pairs. It should also check that a full-sized IN transfer still arrives complete.